Reads below the game folder already refuse to follow a link that leads out of the folder, and they say so once on standard error. The existence, folder, plain-file and link checks are different: they still follow such a link, so listings and moves, such as applying Data/_NetDownloadData when it is a link pointing outside, can act on the tree out there. Checks should refuse such a link the way reads do, name it on standard error in the same words, and name each link only once.

Today PlatformOpenReadDescriptor walks a path below the game folder with PlatformOpenReadableBelow. When that fails with EXDEV, it calls a file-local TellLinkLeadsOutside. That function asks FindLinkLeadingOutside which link is at fault, falls back to the relative path, and prints the "Game: … is a link that leads outside the game folder; it is not followed." line once per link, using a mutex-guarded set. The checks in the plain-file code only stat or lstat the resolved path, so they pass straight through such a link. I want them to walk the path the way reads do and to report the same way. A second copy of the reporter would keep its own set, and then one link could be named twice. So I move the function as it is into the game-folder-root code, declare it there beside TakeBelowRoot, and call it as platform_files::TellLinkLeadsOutside from here. The cstdio, set and BelowResolve includes go with it; the mutex include goes from here, as the game-folder-root code already has one.

The reporting behaviour must not change for reads. The set stays process-wide, so a link seen first by a check is not named again by a read. A test should run ApplyDownloadedData with Data/_NetDownloadData as a plain folder, as a relative link inside, as an absolute link inside, and as a link leading out. For the link leading out, nothing should move or be listed, and stderr should carry exactly one line naming Data/_NetDownloadData.